The worker runtime cannot answer the Manager's update control operations today. There is no status, prepare-drain, commit-drain, abort-drain or interrupt-for-update handling. To coordinate an update cutover, the Manager needs these answered on the control channel. Replies should include local gate facts, and interruption should stop live sessions cleanly.

Right now the Runtime constructor probes the backend with dynamic_cast for several optional capabilities, such as profile refresh, the attachment downloader and ownership claims. It keeps each one as a const pointer that may be null. No probe exists for a local gate or for update cutover. So the control handling I am adding to the runtime has no way to reach those backend facilities.

I follow the existing pattern and add two more const pointers, localGate_ and cutover_. They are cast from the same backend in the initializer list and declared in the same order as the members. I prefer this to widening the Backend interface, because not every backend will implement these. That means the control code, probably addLocalGateFacts and interruptForUpdate, must check for null and cope with a missing capability rather than assume it is there.

The header also needs the ControlContext declaration and its private helpers. A test should use a fake backend that lacks these interfaces and confirm that status still replies. It should also confirm that an empty or wrong expected runtime id fails with "control runtime identity mismatch".